The colour-blindness test for the blue-white-red scale is longer and harder to follow than the check it makes. Its CIELAB helper spreads one conversion over several stages, and the test wraps each simulation matrix in a small named record used only to label failures. I want the helper and the test trimmed to the essentials, with the same result: every class stays a colour difference of at least 10 from its neighbour and from the no-data colour, under normal vision, deuteranopia and protanopia. Nothing should be weakened. A failure must still say which vision and which class went wrong.

Today `labSeen` works in stages. A lambda linearises each sRGB byte into a `rgb` array. A first loop applies the vision matrix and clamps each channel into a `seen` array. Only then is the sRGB-to-XYZ matrix declared, as a local `const Matrix toXyz`. A second loop forms each XYZ component, divides it by that row's sum (the D65 white for this matrix), and applies the CIELAB f function. The maths is right. The trouble is the length: three intermediate arrays and a lambda for one conversion, with the constant matrix placed in the middle of the function.

I want one flow. The XYZ matrix becomes a `constexpr` at the top of the function. The byte-to-linear step runs in place over a single `rgb` array instead of going through a lambda. The XYZ loop then forms each simulated channel, clamps it to 0..1, weights it by the matrix entry and divides by the row's white, summing into `t`. This recomputes the three simulated channels once per XYZ row. That is nine small dot products per colour in a test, which costs nothing worth weighing against the shorter code. The clamp moves inside the sum but still sits on the simulated linear channel before the XYZ step. The division by the white now happens per term rather than once per row, so the float result can differ in the last bits but means the same. A threshold of 10 is nowhere near sensitive to that. The f threshold 216/24389, the linear branch and the final L, a, b formulas stay as they are.

In the test, the `Vision` struct exists only to carry a name for the failure message. I would rather iterate a plain array of `Matrix`, put one comment stating the order (normal, deuteranopia, protanopia), and pass each matrix straight to `deltaE`. The label then becomes the position in the array, `&vision - visions`, streamed together with the class index. I weighed keeping the names, since "deuteranopia 3" reads better than "1,3". But the comment gives the order right above the array, and dropping the struct removes a type and the `.matrix` accesses from every call. The matrix values, the threshold of 10, the `ASSERT_TRUE` on `noData`, and the neighbour check that stops before the last class (`k + 1 < size`) all stay unchanged.

The edge cases I care about are the same as before. Simulated channels can leave 0..1 because the deuteranopia and protanopia rows have negative entries, so the clamp must still apply before XYZ. Dark colours must still take the linear branch of both the sRGB decoding and the f function. The last class has no right-hand neighbour but is still compared against no-data. All of these keep their current behaviour.

Alongside this I am tidying other tests. The animation test fixture gives up its own `asked` vector, which moves into the shared `WindowTest` fixture together with a save helper that drives the file dialog and records what it was asked. A test on how the map document keeps the chosen colour scale goes away. Those are separate cleanups and do not touch this file's checks.

No new test is needed: this test is the check itself. What it has to show is that all three visions still pass with the existing palette, and that a failing pair is still reported with its vision index and class index. To confirm the rewritten helper did not hide a regression, I would briefly nudge one class colour toward the no-data colour and expect the test to fail.